IxModelCenter exposes one flat interface that mixes two jobs: keeping the list of live models (finding, counting, telling, asking and releasing them) and tracking which model owns a zone's audio and video. Callers and tests cannot tell which part they depend on. The goal is to split these responsibilities so that the model list and the source ownership are each reached as their own part of the center. Behaviour, including reference counts and out-of-memory handling, must not change.

Today the navigation-model tests call center->FindModel and center->ReleaseAllModels directly on the center. The other model-center suites do the same, and also call GetModelCount, TellAllModels and AskAllModels there. The source calls, RequestSource, GetVideoOwner and GetSourceOwnerId, sit beside them on the same object. I am splitting the center so the list operations live behind Models() and the zone ownership behind Sources(). I prefer this to keeping forwarding methods on the center, because forwarding keeps the mixed surface alive and lets callers drift back to it. Every caller has to move, so this GetNaviModel suite changes along with the radio, media, kernel navigation and base model-center tests. In the base suite's fake center, the RequestA and RequestB overrides probably no longer fit and need to go or move. What they become still needs a look.

In this file only the list side is used: the fixture's TearDown, the find-or-make check, the report-after-the-link-is-gone case and the out-of-memory case. The tests' expectations should stay exactly as they are. The center still holds one reference, so a fresh model reports a count of 2 and a second GetNaviModel raises it to 3. Releasing all models and then the caller's reference deletes the link. Without a link, FindModel answers nullptr and the last error is IXERR_NOMEMORY. These tests should pass unchanged apart from the way they reach the list. That shows the split moved code without changing behaviour.